When the sorter puts two tracks with the same name into one album folder, it already keeps both, but only if the names match exactly. On a FAT-formatted player, "Song.mp3" and "song.mp3" are the same file, so one track silently replaces the other. A file left by an earlier run in different case, such as "Earlier.mp3", should also count as the same target. Separately, giving the second copy a number like " (2)" can push a name that is already at the 255-character limit past what the disk allows. Both cases should end with every track kept under a valid name.

Folder names are already matched without regard to case, as the FoldersMatchWithoutRegardToCase test pins down. File names inside the target folder are probably still compared exactly when the sorter decides whether a target is taken. On a case-sensitive disk this leaves "Song.mp3" and "song.mp3" side by side. When the output goes to a FAT player, they collapse into one file. The target check has to treat names that differ only in case as one name. Two outcomes follow. A second different recording becomes "song (2).mp3", keeping its own spelling. A source whose name matches a file from an earlier run is written to that file's existing name, "Earlier.mp3" rather than "EARLIER.mp3", so no second entry appears and the disk sees no clash. Lower-casing everything on output would also avoid clashes, but it changes names users expect. Matching on lookup and keeping the spelling already on disk is less intrusive.

The numbering has a second gap. A stem of 251 characters plus ".mp3" is exactly 255, the usual name limit. Adding " (2)" would make 259. The stem should be shortened, to 247 characters here, so the numbered name is 255 again, with the suffix and extension kept whole. I still need to check whether the limit is counted in bytes and whether shortening can split a multi-byte character. It probably should not.

The tests should pin down these points. The three-file case must produce exactly Earlier.mp3, Song.mp3 and "song (2).mp3". The log lines must show the numbered target and the reused existing spelling. Earlier.mp3 must now hold the new source bytes. The long-name case must list both files with the cut stem. The log must report the cut name as the destination.